The picture album (图片册) category is still an empty placeholder. Choosing it shows a blank pane, so pictures already in the store cannot be browsed. The album commands 复制图片 and 图片另存为 also do nothing.

The album should show the stored pictures with the current theme and colours. Copying should put the current picture on the clipboard. Saving should write it to a file in its own format, and ask before replacing an existing file. When the album is empty, each action should warn that there is no picture instead of failing silently.

This matters because the album is half of what the program offers.

Today TForm1 creates AlbumPane1 as a bare QWidget with strong focus and hides it. G2Click shows it and gives it focus, and T1Click hides it again. Nothing feeds it the picture query ADOQuery2, the themes or the fixed area colour. That colour is worked out in readFixedAreaColor and kept only in albumFixedColor_. There are no handlers for copying or saving a picture, so the album is a dead end.

I am replacing the placeholder with a real album::AlbumPane built on ADOQuery2. It has to be built in buildLayout, before openQueries runs, because the pane hooks the query's after-scroll refresh and needs to be in place before the query first opens. The pane needs a few more things:
- It loads theme pictures alongside TextPane1 in loadThemePictures.
- It receives albumFixedColor_ as soon as readFixedAreaColor computes it.
- Its thumbnail window hooks get a callback that raises and activates the main window. The other slots stay empty for now.

Category switching tells the pane what happened instead of just setting focus. T1Click calls categoryChanged(false) before hiding the pane, and G2Click calls categoryChanged(true) after showing it. The pane then decides where focus goes and whether to refresh. The header switches the member type and adds an albumPane() accessor, so other windows can reach the pane. The program-windows setup creates TForm6 as the overwrite confirmation and TForm7 for inserting pictures over main.pictureQuery().

For the actions, I use a single album::currentPicture(*AlbumPane1) call as the source of truth. It returns nothing when the album is empty or the preview holds no picture. Both N15Click and MenuItem11Click show the suiWarning dialog with their own message when it returns nothing.

N15Click puts the decoded picture on clipboard_ inside skin::guarded, then calls N1Click and brings the window forward. What N1Click does in this flow still needs a look.

MenuItem11Click works like this:
- It builds the save chooser lazily through album::savePictureFileChooser, unless a test has already injected one via setPictureSaveChooser.
- It passes the chooser the one filter for the record's format and returns quietly if the user cancels.
- album::saveTarget normalises the name: an existing .BMP, .JPG or .JPEG ending in any case is kept, and otherwise the filter's extension is added.
- If the target exists and windows_.overwrite is set, the decision goes to TForm6 with book::kPictureKind.
- Otherwise the file is written under skin::guarded.

I add writeCurrentPicture as the writer the confirmation calls back. It fetches the current picture again rather than holding one across the dialog.

I could have copied the text book's direct write path, but routing through the existing Confirm window keeps one overwrite dialog for both kinds. Writing goes through album::writePictureFile, which uses a temporary file, a checked flush and a rename, and throws with the reason. A JPEG record saves its stored stream unchanged instead of re-encoding it, so the saved file matches what was stored.

Separately, openQueries now tries store::addTitleListIndex on the store before opening the queries. An older store gains the index once. If that throws store::StoreError because the store is read-only, locked or damaged, I swallow it on purpose. The guarded query opening that follows is what reports a real problem, with the engine's message, so the user does not see two errors for one cause.

Tests should pin down the following:
- An empty album gives exactly the "nothing to copy" and "nothing to save" warnings, with nothing on the clipboard and no file written.
- Copy places the preview image on the clipboard.
- Save with an injected chooser returning a name without an extension appends the right one, and ".JPG" in upper case is kept as is.
- Cancelling writes nothing.
- An existing target goes to the overwrite confirmation rather than being written.
- writeCurrentPicture produces the stored JPEG bytes for a JPEG record and a BMP otherwise.
- Opening a store that refuses the index still loads.